The program's keyboard commands do not behave the way operators expect. When the cursor is in a text box, some Build menu keys never reach their command: on X11 key bindings Ctrl+E moves to the end of the line, so the examination window cannot be opened from a search box. Ctrl+A jumps to the start of the line instead of selecting all the text. Ctrl+W closes the active child window instead of opening Workstation. The Build keys also fail from the program's other top-level windows. Child windows open at arbitrary sizes rather than their designed sizes. Commands should win, Ctrl+A should select all, and windows should open at their proper size.

Today the main window registers each Build command with a Ctrl shortcut and adds the action to itself so the shortcut works while the menu is hidden. The context is left at the default, so the key only counts while the main window is active. When a line edit or text edit has focus, Qt first sends a ShortcutOverride to it. A text box that wants the key, as the X11 bindings do for Ctrl+E and Ctrl+A, accepts the override and the command never fires. `addChild` only wraps the widget in a sub-window, sets delete-on-close and moves it to the top left. The frame size comes from whatever the child happened to do, and the sub-window keeps Qt's standard Close binding, which is Ctrl+W on most platforms, in its system menu.

For the focus problem I will install one application-wide event filter, owned by the main window and held in `m_keys`. On ShortcutOverride it checks whether the pressed combination equals the shortcut of an enabled action among the main window's children. If it does, it ignores the event and returns true, so the text box does not claim the key and the shortcut system dispatches it. I am not patching every form's line edits or subclassing them, because there are many forms and one filter covers all of them, including combo boxes' editors. While a modal dialog is up the filter steps aside, so commands wait for the dialog to close. Disabled actions also leave the key to the text box. On KeyPress of Ctrl+A the filter calls `selectAll` on a `QLineEdit`, on a `QComboBox`'s line edit, on a `QPlainTextEdit` or on a `QTextEdit`, and consumes the key. For any other widget it returns false and the key passes through. A non-editable combo has no line edit, so the cast yields null and the key falls through harmlessly.

The Build actions also get `Qt::ApplicationShortcut`, so the keys work from the program's other windows and not only from the main frame.

For Ctrl+W I will go through each new sub-window's system menu. Any action whose shortcuts include one of the platform's Close bindings gets Ctrl+F4 instead. Matching on the bindings rather than on menu text keeps this independent of translation.

For sizing, `addChild` takes an optional `sizeTwips`, meaning the designed size with the frame included. It is converted with `twipsToPixels` from WindowPlacement. Without it, the frame uses the child's own size if the child was explicitly resized (`WA_Resized`), otherwise its size hint, grown by the sub-window's contents margins. This has to be read before `addSubWindow` reparents the child. In every case the result is expanded to the sub-window's `minimumSizeHint`, so controls are never clipped. The default argument keeps existing callers compiling. The trace windows will pass 6600×4980 and be moved right of the message window, which will pass 9720×4980, so MessageWindow drops its own fixed `resize`. The order generator also gets `RestoreWindowPlacement`. The header comment for `addChild` needs updating to describe the size and the close key.

Tests should pin down several behaviours:
- With focus in a QLineEdit, Ctrl+E triggers the examination action, and it does not when a modal dialog is open or the action is disabled.
- Ctrl+A selects all text in a line edit, an editable combo and a plain text edit.
- Ctrl+W with a sub-window active triggers Workstation and leaves the sub-window open, while Ctrl+F4 closes it.
- `addChild` with twips produces the converted frame size, without twips honours the child's explicit size, and never goes below the minimum size hint.